The simple HTML tokenizer is slower than it should be on large bodies. Before any token is produced, the whole body is searched once for a NUL byte. Then it is scanned again while tokenizing, so every byte is read at least twice. The per-token scanning and the tag-text compaction also move only a few bytes at a time. I want tokenizing and compaction to be noticeably faster on large pages. The output must stay exactly the same: a NUL still ends the input, and tag text is still compacted the same way.

Right now `start()` runs `memchr` over the entire source to find the first NUL and stores that offset in `m_end` before the first `NextToken()`. After that, tags are delimited with `memchr` for '>', and text is delimited with `findAny3`, which checks eight bytes per step in a 64-bit word and finishes byte by byte. `compactInto` clears the output and then alternates between `findAny3` for space, CR and LF and `append`/`push_back` calls. On a big body the up-front NUL scan alone costs a full pass, and the small appends add per-call overhead.

I want to drop the eager NUL search and detect NUL where the scanner already is. `m_end` then starts as the full size and shrinks when a NUL is met. In `NextToken` I make `end` mutable and add a small `endAt` helper that sets both `m_end` and the local `end` to the NUL. Order matters in the tag branch. Once `endAt(stop)` has run, `stop == end`, so the position lands on `end` rather than one past the NUL. The next call then sees `p == end` and reports `tkEnd`. In the text branch the position is `stop` either way. The blank-skipping loop only reaches its NUL check if `isBlank` accepts '\0'. I still need to check what `isBlank` does there, because the reference behaviour depends on it. The header comment on `m_end` should now say "once met".

For the delimiter search, `memchr` for '>' cannot also stop at NUL, and `findAny3` is fixed at three characters. So I turn the search into a variadic template over the wanted characters, using fold expressions: two characters for tags, four for text. With SSE2 it compares sixteen bytes per step and ORs the per-character equality masks. Then it keeps the existing little-endian 64-bit word step and the bytewise tail, so builds without SSE2 or on big-endian still work. No path reads at or past `end`.

`compactInto` changes more. The output is never longer than the input, so I resize to `s.size()` and write through a pointer `o` that never gets ahead of `p`. The scalar rule is the same as before: CR and LF are dropped without touching `lastWasSpace`, and a space right after a space is not kept. For the SSE2 block path, a sixteen-byte block can be copied whole if it has no line breaks and no space directly after a space. The "after a space" test has to include the carried flag at bit 0, hence `(spaces << 1) | lastWasSpace`. After a whole-block copy, the new flag is bit 15. Any other block goes through the scalar routine, and at the end the output is trimmed to its written length.

`IsTag` gets a direct per-character `AsciiUpper` comparison over the prefix after a length check. This should match what `AsciiStartsWithNoCase` does, but I want to confirm that helper's semantics before relying on it.

Tests need to reach the sixteen-byte paths, and today's random bodies of under 80 bytes barely do. I raise them toward 200 bytes so the randomized comparison with the reference tokenizer covers NULs and delimiters at many offsets. For compaction I pin down the cases that cross block boundaries:
- a double space split across bytes 15 and 16;
- a space at byte 15 followed by CR LF and a block of sixteen spaces;
- a CR LF sitting exactly at the boundary;
- forty spaces collapsing to a single one.